A TLS client that connects and then stalls, or goes quiet mid-handshake or mid-request, can hold a server thread forever, because the handshake and later reads and writes wait without limit. The handshake should give up by a deadline and fail with a clear timeout error.

Today StartTls takes only the fd and the context. The socket is blocking, so SSL_accept, reads and writes block inside the library. WaitReady polls with an infinite timeout, and its comment already says a deadline would go there. To make the handshake bounded, I give StartTls a Deadline parameter that defaults to kNoDeadline, so existing callers keep working. The deadline is stored on the transport with the base class's SetDeadline, and it stays in force until a caller sets another. A poll timeout alone would not do this: the library could still block in read(2). So I make the fd non-blocking, which sends every wait back to WaitFor and the deadline.

A retryable error whose wait times out has to fail as "TLS handshake: i/o timeout", not as a library reason. The header comment should name that message. TlsServer::Accept needs to pass its deadline through, and SendAll must cope with a non-blocking socket. Tests should check that a stalled client fails the handshake with the timeout message and that kNoDeadline still waits.